A date field whose stored day is an erased 0xFFFF is handled badly today. Only days before the earliest one are pulled into range, so such a value falls past the latest day a date edit can show. It should display as the latest day, 31.12.99. This matters because freshly erased memory is common.

Right now EvaluateField fills in a DateEdit's dayNumber by taking the maximum of kEarliestDayNumber and the raw stored value. That pulls days that are too early up into range, but nothing caps the top. Erased memory reads as 0xFFFF, which is a day in 2179 and far past what the date edit can show, so the field state holds a day number and text that no date edit can display. I'll clamp the value at both ends, with kLatestDayNumber as the upper bound. I'm choosing this over special-casing 0xFFFF because any value past the end has the same problem. The field still gets stored only when the user changes it, so displaying the latest day doesn't rewrite the memory.

For the test, in the existing DatesAsDayNumbers case, I'll first check that DayNumber(31, 12, 99) equals kLatestDayNumber. Then I'll write 0xFFFF into the service offset 8 and expect the deTO text to read "31.12.99".